The team editor's window title tells the user nothing. It stays the same whether the editor is empty, holding T.xml, or holding unsaved changes. The user should see which team file the editor holds and whether there is unsaved work. The title should read "TeamCreator" when no file is held and "TeamCreator – T" when T.xml is held. A trailing "*" should appear while changes are unsaved. The owner editor should follow the same scheme ("Owner – Ann"), and a "[*]" typed into a name should show as literal text. The modified signal should fire once for each real change of state, never repeatedly.

The session test for the team editor currently describes an open editor by its form: name, owner and owners, rows, and the file held. It also checks that the last heldChanged value matches file.held(), and that the last modificationChanged value matches isModified(). None of that covers what the user actually sees. The held file is only an internal value, and a modified flag that nobody displays is invisible. The owner editor's session test is moving the same way, so the check on the shown title belongs in both.

I am replacing the fourth field of `form` with the title as shown, read through a shownTitle(editor) helper. That helper probably belongs next to part() and texts() in the shared test support and still needs writing or a look there. I want the test to check the rendered title rather than windowTitle() with Qt's placeholder. The owner case with the name "C[*]t" shows why: the placeholder must not swallow a "[*]" that is part of the name. The expected rows spell out the rules. A held T.xml shows as "T", without its extension. An editor with no held file shows just "TeamCreator". Unsaved changes add "*".

The edge cases come straight from the existing rows. Answering No to a replace leaves the new editor at "TeamCreator*", with no file and still changed. Answering No after a disk rewrite keeps "TeamCreator – T*". A failed save, whether blocked by a folder in the way or by an empty name, also stays starred. The load with unknown creatures ends unheld and unchanged, so its title is plain "TeamCreator". A cancelled load and a failed load both leave "TeamCreator". Rewriting the owners on disk must not dirty the title.

Checking only the last modificationChanged value would not catch a signal emitted twice with the same value, or one emitted with no real change. Both would make a title flicker or send listeners a wrong report. So I compare modified.size() with a count of real flips. After each step, if the editor still exists and isModified() differs from the state implied by the parity of the flips so far, I count one flip. The editor && guard covers the steps where close destroys the editor. One limit is that a single step which changes the form and then changes it back would count as zero flips. No current step does that, so counting once per step holds.

The held check stays, against the last heldChanged value. The comment above session_data must say "title as shown" and "whose signals agree", because the form no longer names the held file.

The test should pin down several things. The exact title text in each row, including the en dash separator. The star after a declined or failed save. The absence of a star after a successful save or a fresh load. And the number of modificationChanged emissions, which must equal the number of state changes the steps produce. In the editor itself, the title probably has to be refreshed from both the held-file change and the modification change, using the held file's base name.